The directory test expects every station row and log line to carry 127.0.0.1. The service records each station's address from the incoming connection, though, and this program's connections should leave from the test's own loopback address. The test should expect that address for TEST1, the row this program registers, so it checks where the address really comes from.

Right now the test asserts that Rows(f) has "TEST1|127.0.0.1|Testing now" and that LogMemo contains "#TEST1;127.0.0.1;Testing now;". QZB's row is a separate entry and stays at 127.0.0.1. The directory service takes each station's address from the peer of the connection. The form is about to bind its socket in BeginDirectoryExchange, and the connection helper its own socket, to the test's listen address through BindTestSource before connecting. Once that happens, TEST1 shows up under whatever TestListenAddress() returns, which is probably a different loopback address, so the hard-coded 127.0.0.1 would fail.

I'll build the expected strings from TestListenAddress() rather than writing a new literal. That keeps the test tied to the same source the binding uses, and a fixed address would drift if that source changes. Two places need the update, the row check and the log check, and I'll add a comment explaining why TEST1's address is different. The test should confirm that the service reports the connection's source address and not a default. The test file probably also needs to include listenaddress.h, which I still need to check.